When rows are wanted just before or just after the stretch of rows read from the middle, two near-identical pieces of code inside the row-loading routine do the work, one for each direction. They have to be kept in step by hand: the same Tracked guards, the same page sizing, and the same "the stretch gave way, read from an end" fallback. A fix made to one is easily missed in the other. I want both directions handled by a single shared path with unchanged behaviour, so that future changes apply to both and the loading routine becomes easier to read.

At present `loadRows` has two inline loops around `fetchMid`. The one for `beforeMid` sits inside the branch for reading from the high end. It tracks `first` and `last` with `Tracked`, so they shift as rows arrive before them, and it reads backwards while `first < midAt_`. The one for `afterMid` reads forwards while `midFwd_` holds and the stretch's end, `midAt_ + mid_.size()`, is still at or below `last`. Each asks for at least `pageSize_` rows, or the remaining distance if that is larger, and never more than `limit - read`. Each stops when a fetch returns nothing. If `mid_` has emptied and budget is left, each recurses into `loadRows` with what remains of the limit and ORs in whether anything was read. Apart from the direction they are the same code.

I will move this into one private member taking a `forward` flag and declare it in the class next to `fetchMid` and `midMet`. The stop condition then becomes a single break test. Going forward, it stops when `!midFwd_` or the end has passed `last`. Going backwards, it stops when `first >= midAt_`. Those are the exact negations of the old loop conditions. The backward direction never looked at `midFwd_`, and I keep it that way so nothing changes there. The request size picks `last + 1 - end` or `midAt_ - first` by direction, with the same `pageSize_` floor and the same `limit - read` cap. I considered having a helper for just the loop body, with each call site keeping its own fallback. But the recursion and the `Tracked` guards are the parts most likely to drift apart, so they belong inside the shared function too.

Some things need care. The `Tracked` objects must live for the whole loop, because `first`, `last` and `midAt_` can all move during `fetchMid`. The fallback has to test `mid_.empty()` after the loop, because `midMet` may have dropped the stretch partway through. In the high-end branch, the early return for `beforeMid` has to come before the locals `any` and `read` that the end-reading loop uses, so that path is left exactly as it was.

A test should pin down that behaviour has not changed. Rows requested just after the middle stretch should come back in order with no row read twice, and the same for rows just before it. The limit must be respected in both directions. When the stretch runs into rows already read from the start or the end and gives way, the rest should still be loaded through the normal path.